An instance moving along a path looks up its position and speed with a fresh binary search over the interpolated points on every step. This happens even though a follower almost always stays on the same leg or moves only to the next one. On long, finely subdivided paths with many followers, this repeated search costs time for no benefit. Followers should reuse what they already know about where they are on the path. The results must stay bit-for-bit the same as a full search, whatever the path, including after edits, at odd coordinates, and for constant speeds.

Today `CPath::Position(double t)` handles the ends and degenerate lines directly. For anything else it computes `l = t * i_length` and runs `std::upper_bound` over the interpolated points to find the last leg starting at or before `l`, then calls `Interpolate`. The path-following code in `Adapt_Path` and `Placement` calls `Speed(pos)` and `Position(pos)` each step. So every step of every follower pays a logarithmic search, even though consecutive steps usually land on the same leg.

I plan to let the caller carry a leg guess. I will add `Position(t, leg)` and `Speed(t, leg)` overloads and store the guess in the instance as `i_pathleg`. The search moves into `SearchLeg`, and a `HoldsLeg(i, l)` check restates its exact answer. The first leg also accepts lengths below its end, the last leg accepts lengths past its start, and any other leg needs `i_intpoints[i].l <= l < i_intpoints[i+1].l`. The lookup tries the guess, then the guess plus one, and otherwise falls back to the search. It writes back whichever leg it used.

I rejected an alternative: keeping a cursor inside `CPath` itself. The path is shared by many instances and `Position` is const, so the state belongs with the follower.

Correctness must not depend on the guess. The guess can be stale after `AddPoint`, `DeletePoint`, a precision change or `SetClosed`. It can also be negative or far out of range. So I clamp negatives to zero, and `HoldsLeg` rejects `i + 1 >= n`. I keep the ends, degenerate lines, and `!(t > 0)` or `t >= 1` on the plain path. I also bail out when `!(i_length > 0)`. A NaN length breaks the ordering that the check relies on, and a NaN `t` fails the `t > 0` test anyway.

For speed, I will track `i_samespeed`. `ComputeInternal` recomputes it with `all_of`, and `AppendStraight` updates it incrementally so the cheap append path stays consistent. When every point shares one speed `s`, `Interpolate` yields `s` plus zero times a fraction. That equals `s` bit for bit only when `s` is finite and nonzero: a zero can flip sign, and infinity times zero gives NaN. So I return `s` directly only when `s != 0`, `s` is finite, and the length is finite. Otherwise I fall through to the guessed position.

The test should run many random paths: both kinds, open and closed, varied precision, and occasional `1e300`, infinity or NaN coordinates. Half of the paths should use one speed drawn from a list including both zeros, a negative, infinity and NaN. Each path walks mostly small forward steps, with occasional jumps, point edits, precision and closed toggles, and wild leg guesses. At each step the test asserts that `Position(t, leg)` equals `Position(t)`, treating NaNs as equal. It also asserts that `Speed(t, leg)` matches the searched speed bit for bit, including the sign of zero.